When a shader's compute traces a reflected ray and that ray hits the same material, the renderer shades it again on the same data block, inside the trace. That overwrites the render inputs (ray direction, normal, point, ray depth, lights) and the output colour. Any value the outer sample read before tracing and reads again afterwards is then wrong, so the outer sample's outColor comes out corrupted. After any trace, the outer sample should finish exactly as it would have without the nested shading.

As I read it now, the compute of the mixed scene calls through the installed tracer and then goes on to use values it gets from the evaluation context. With a nested evaluation on the same block, the tracer callback can set a new ray direction, normal, point camera, ray depth and light set, and can run outColor again, all before it returns. If the outer code re-reads the ray direction, the normal or the lights, or reads outColor as partly built, after the trace, it mixes the inner sample's data into the outer result. The fix probably belongs in the compute itself: read every input the sample needs once, before the trace, into locals. It should also build the colour in local variables and write outColor only at the end, rather than saving and restoring the whole block around each trace. Saving and restoring would mean knowing every field the renderer might touch, while taking local copies only depends on what this sample reads. I still need to check the exact order of reads and tracer calls in the compute.

The test makes the tracer recurse exactly once: at depth zero it changes every render input, swaps in a different light, and evaluates outColor again, then returns a fixed reflected colour. It checks that depth ends at one, so the nesting happens and doesn't loop, and it pins the outer outColor bit for bit to the value the untouched sample gives with that reflected colour.